The cleanup command cannot be tested for filesystem failures without swapping process-wide function hooks. A test that wants, for example, the manifest open to fail with a permission error has to replace a global open hook and reset it in TearDown. Cleanup also reaches the disk directly in several places: it locks the backup, reads the manifest and the damaged copies, opens the backup root, and unlinks orphans. I want cleanup to do all of its filesystem work through a filesystem object the caller supplies. The command-line behaviour must stay the same, and tests should be able to inject faults per path instead of patching globals.

Today cmdCleanup takes only the arguments and the two streams. It calls lockBackup(dir), readBackupManifest(dir, ...) and DamagedCopies::read(dir, ...) with no filesystem handle. It opens the backup root itself with a raw ::open plus O_CLOEXEC and wraps the descriptor in fs::File. removeOrphan ends in dirfd::unlinkFunc, which I take to be one of the swappable function hooks. The cleanup tests therefore override fs::openFileFunc and call fs::resetFuncs() in TearDown. That global state leaks between tests and can't be scoped to a single run.

My plan is to keep the existing signature as a thin wrapper. It builds a RealFileSystem and forwards to a new overload that takes a FileSystem&. The CLI path behaves as before, and tests call the overload with a FaultyFileSystem. Inside, every place that touches the disk gets `fs`. lockBackup already takes a FileSystem& in its new form, and it opens the root with fs.open instead of its private openDirectory. readBackupManifest and DamagedCopies::read need the same parameter, and their definitions still need a look to make sure they pass it down.

The root directory is the subtle part. Removals go through dirfd helpers on directories opened relative to `root`, not through `fs` by path. So I open the root with fs.open(dir, O_RDONLY | O_DIRECTORY, 0). From the lock file code, a File opened relative to another seems to carry the parent's owner(), so the unlinks probably reach `fs` through that owner. I'll say so in a comment. I drop O_CLOEXEC at the call site, assuming the filesystem's open adds it; that needs checking. An open failure still goes through refuse, now with the error message from fs.open.

removeOrphan switches from unlinkFunc to dirfd::unlinkFile, since the hook is going away. I need to confirm unlinkFile routes through the File's owner, or a faulty filesystem would never see unlinks.

The dry-run path still takes no lock and removes nothing, which is unchanged. Other callers of lockBackup, such as the export run, need updating to pass a filesystem. In tests, the case-table setUp closures gain a FaultyFileSystem& argument, and "unreadable jsonl" becomes fs.failPath(FsCall::OpenRead, "downloads.jsonl", EACCES). The test should pin the exact refusal text "open {dir}/downloads.jsonl: permission denied" and confirm the backup tree is untouched. Another useful test fails an unlink under a faulty filesystem and checks that the file is counted as skipped, not removed.